Built-ins that write a node only some cores have record that write by looking the node up and catching the refusal when it is missing. This covers the sine phase writes, the oscillator-frequency sweep and frequency setters, and setDIO. On cores whose map lacks the node, every call pays for a thrown and caught exception. When such a built-in sits in an unrolled loop, that cost repeats at every pass. The write should still be recorded exactly when the node exists and silently skipped otherwise, but a missing node should be an ordinary outcome, not an exception.

Today there are two ways of recording an optional node write. The file-local helper recordIfPresent calls lookupNode and then addNodeAccess with AccessMode::custom inside a try block, and it swallows any std::exception. setDIO inlines the same pattern for "_/dios/0/output" but catches only CustomFunctionsValueException. lookupNode runs initNodeMap, asks nodeMap for the path, and refuses argument 0 with unknownNode when nothing comes back. On core kind 0 there is no map at all, so every lookup there goes through the refusal and the catch.

That is the problem. A missing node is an expected case for writeSinePhase, configFreqSweep, setSweepStep, setOscFreq and setDIO, yet it is signalled by throwing. These built-ins emit instructions each time they are evaluated. In an unrolled loop they are evaluated once per pass, so the throw-and-catch cost multiplies with the loop count. The exception carries no information the callers use, since they all discard it.

My plan is to split the lookup in two. The query part, initNodeMap followed by the optional retrieve, moves into its own member that returns std::optional<NodeMapItem>. lookupNode then becomes that query plus the refusal, so its contract of refusing unknown paths with message 131 on argument 0 stays as it is. A second member records the access only when the query returns an item. I am making both members rather than keeping a free function taking the table, because setDIO lives in another file and should use the same path. It is cleaner to declare them next to lookupNode in the class than to expose a file-local helper. Catching more cheaply is no answer, because the cost is in throwing at all.

There is an edge case I need to keep in mind. recordIfPresent caught every std::exception, so anything initNodeMap itself threw was also hidden. With the new form, only an absent node is skipped; a failure while building the map would now propagate. I think that is the more honest behaviour, but I still need to check whether initNodeMap can throw on any core kind before relying on it. setDIO caught only the value exception, so for it nothing widens. Dry runs should be unaffected, since addNodeAccess already does nothing there.

Beyond the class declaration, the four call sites in this file and the one in setDIO switch to the new member, and the old free helper goes. The paths built for the sine phase are passed unchanged: "sines/<n>/phaseshift" with n being unit * 2 + sine in the two-sine case, otherwise "sgchannels/<awgIndex>/sines/0/phaseshift". The call in configFreqSweep also stays under the MusaroQa exclusion. I should probably search for other places that wrap lookupNode in a try block for the same purpose.

Tests should pin down three things. On a core whose map has the node, each of these built-ins still adds the node to the access list with the custom mode, and in the same position. On a core without it, including kind 0, compilation succeeds and no entry appears. lookupNode called directly with an unknown path still refuses with the unknownNode message on argument 0. A case with one of these built-ins in a loop that is unrolled over many passes, on a core lacking the node, would guard against the regression.